The generated lighttpd configuration for the demo site lets visitors fetch the server's log files: the error log lives under the site's logs directory and nothing denies it. Logs should be refused the same way settings, category names and cached result sets already are.

LighttpdConfig today writes the error log to logs/lighttpd-error.log under the site root. It denies URLs ending in .qxdat and adds a conditional block that denies everything under /cache. Nothing covers the logs directory or .log files, so a visitor who guesses the path can read them.

I want to handle this in two ways, matching how cache is already treated. I add ".log" to the suffix deny list so a stray log elsewhere is also refused. I widen the URL regex to ^/(cache|logs)(/|$) so the whole directory is blocked. Denying only by suffix would leave rotated or differently named files under logs reachable. Denying only the directory would miss .log files placed elsewhere. The explanatory comment should mention logs too.

The test should assert both exact lines, including the trailing newlines, so that a partial match does not pass.